The postcode shape lists in the two postcode helpers are written inline as brace lists inside the range-for headers. The first runs past the line limit and the second wraps awkwardly, so the patterns are hard to read and review. I want each helper's pattern list laid out as a tidy, fixed table. Which postcodes are recognised, and how, must not change.

Right now is_leading_code and trailing_code_length each loop over a braced list of string_view patterns written straight into the for statement. That list becomes an initializer_list on every call. It also forces the header onto one very long line in is_leading_code and an odd continuation in trailing_code_length, where the opening brace of the loop body ends up on the wrapped line. I'll make each list a function-local static constexpr array of std::string_view and loop over that. The patterns become a constant table built once, they can be column-aligned, and the loop header goes back to a short, plain line. Moving the tables to namespace scope is another option, but each is used by only one function, so keeping them local keeps them next to the logic that depends on them.

The order of entries has to stay exactly as it is, especially in trailing_code_length. That function returns the size of the first pattern whose tail matches and is preceded by a space or starts the line, so reordering could change which length comes back. The leading shapes and the trailing checks themselves stay the same, so callers should see no difference. Tests should confirm that the commented examples still give the same results: 75008, 1012 AB, 114 55, 00-950 and D-10115 as leading codes, and SW1A 1AA, M1 1AE, K1A 0B1 and 62701-1234 as trailing codes.